Removing an installed app can delete files outside the volume. If a folder the app owns, for example under Apps, has been replaced by a symbolic link pointing elsewhere, uninstalling follows the link and removes files that are not the app's. Removal should touch only the app's files on the volume.

Today, `doRemoveApp` builds an absolute directory from `m_transmitterDir` and the app's root folder name, then hands it to `removeFolder`. That function joins folder and file names onto the path. Its only guard is a text check: the cleaned folder path must start with the root plus "/Apps/", folder names that are empty, "." or ".." are rejected, and file names that are empty, ".." or contain "/" are skipped. `QDir::cleanPath` never resolves links, so "Apps/tool" passes the check even when it is a link to a directory outside the volume, and every file the app lists under it is removed there.

Single files already go through `volumePath`. I'll pass relative paths down instead of absolute ones and resolve every folder and file through `volumePath` too, skipping anything that comes back empty. I still need to confirm that `volumePath` rejects the odd names the old checks handled and requires the path to stay below Apps. The header comment should state that `parent` is relative. A test should link the app's "tool" folder to a temporary directory and check that `doRemoveApp` still succeeds while the file behind the link survives.